The logon dialog's company code box only works well when driven by test calls that bypass real focus and the open list. With a real keyboard, once the code list drops down the keys stop editing the field. Escape and Tab may not behave as expected, and Enter may not take the entry the typing highlighted. When there are no code numbers, the box looks different from the one with a list. The dialog should work from the keyboard alone, in tab order, and its tests should type the way a user does so that such breakage shows up.

The two logon tests here drive the dialog in a way no user can. They call show() and then send keys straight at particular widgets with QTest::keyClicks and QTest::keyClick, or set text with setEditText and setCursorPosition. In the CMF test the list is closed by calling hidePopup() directly. None of this checks where keyboard focus actually sits, whether the window is active, or what happens when a popup owns the keyboard. So the tests pass while the real dialog may still misbehave. Most likely, keys typed with the list open go to the list view instead of the line edit, and the combo box and line edit rules never see them.

I want the tests to act like the keyboard. They will use the shared desk helpers the other window tests are moving to. showActive makes the dialog the active window. type and key deliver input to whatever has focus, and backTab and focused cover Shift+Tab and the focus check. For the uppercase test this means typing the CMF first, tabbing to the user id, then tabbing to the password. That also pins down the tab order: CMF, then user id, then password. The results stay DEMO, DEMO1X78 (at most 8 characters) and DEMO01.

The CMF test sets the code with setCMF, shows the dialog, and asserts that focus lands in cbCMF or its line edit, since that is the first stop in the tab order. Left then Backspace checks that a backspace in the middle still empties the whole field, with no list shown. Typing "d" then opens the list and enters the letter. The part the old test skipped is what happens while the list is open. Typing must go on ("DEM"), Backspace and Delete must each empty the field, and Escape must close only the list, leaving the dialog visible. Tab with the list open must close it, move focus to edtUserId, and keep the typed "DEMO02". Enter after typing "dem" must take the highlighted DEMO01 and leave the dialog open. Each of these probably needs the combo's popup to pass keys back to the editor, or to handle them itself. I will check how TCombo2Box routes keys when its view is shown rather than assume it.

The empty-list case needs care. After the code table is cleared, a second TLoginForm has no items. Typing "ab" must give "AB" with no active popup, and Backspace must still clear it. I also want the list button on an empty box to look the same as on a filled one, arrow included. The test grabs the right-hand 24 pixels of each box with the edit text cleared and compares the images. That strip width is an assumption tied to the current style, so a style change could break it. Closing the first form before showing the second keeps only one active window.

A stray open popup could hang a run if a key goes wrong, so I should watch popups the way the main window test does. I also need to confirm that desk::key processes pending events, because visibility checks follow straight after each key.

What else moves: the test now needs the Desk.h include. The production combo box probably has to change so these keyboard paths work. The other window tests switch to the same helpers in the same spirit, so the logon dialog is held to the same keyboard-only standard.